The C++ sources and tests are formatted inconsistently. Case labels sit flush with their switch, short functions and constructor initialisers are split or joined arbitrarily, and wrap widths vary. I want one uniform, automatic style across the project so reviews focus on behaviour, not whitespace.

Today the code follows no single layout. In methodSuffix the case labels sit at the same depth as the switch. The TForm2 constructor puts its Form(context) initialiser on a second line, while the Form constructor elsewhere already has its initialisers on its first line. Other files mix pointer spacing like "const Method *" with "const Method&" and write namespace-closing comments with one space or two. Hand-formatting keeps drifting, so I want a formatter configuration that indents case labels one level, joins short bodies and initialisers when they fit, and wraps only past a wide column limit.

This must change nothing but whitespace. Every string, such as the " - LH5" suffixes and the "-jm2 " switches, has to stay byte-for-byte the same. The test helper that builds the settings text by hand is probably clearer left alone, so I fence it with clang-format off/on. The existing command-line and settings tests should pass unchanged, which shows behaviour is intact.